The main window builds every control of its layout itself: it creates the widgets from the layout table, draws their pictures, keeps them in its own array and adds their tooltips. That leaves no clean place to give buttons their skin's pressed and hovered pictures. Separately, typing in the number box lights the matching keypad button only by key code, so on keyboard layouts where Shift+3 or Shift+8 produce other symbols, the # and * buttons do not light. The pad should follow the physical key pressed on any layout, and the skin's elements should live outside the window's own logic.

Today MainWindow's buildLayout walks kMainControls and switches on the control kind. It makes the background label and lowers it, makes the number box and installs the event filter on it, and makes plain-text labels that let mouse events through to the window. It makes PictureButtons with two drawn pictures and sets the balance label bold and grey. Each widget goes into m_controls by index. addTooltips then walks a private kTooltipOrder table. buildLayout also sets the fixed size and creates the tray. So the window is both the skin and the controller, and label() and button() read straight from its array.

I want all of that element work in a separate skin object that the window owns as m_skin and constructs with itself as parent. The window then asks it for control(key), numberBox(), tooltip() and a hover group. The new skin-side pieces, the holder pictures, the hovered pictures and a press picture inside PictureButton, need one owner that knows every element, and the window is the wrong place for it. I could keep a thinner buildLayout in the window and just add hover handling, but then the tooltip order, the label fonts and the picture choice would stay mixed with call logic. The header has to declare m_skin before m_number, because m_number is initialised from m_skin.numberBox(). What stays in the window is setFixedSize, the event filter on the number box and the tray. I pull the tray into createTray so the icon and the Login action of the tray menu still get wired. The skin's addTooltips has to keep the old tool order, the show mode of 1, the margin of 5 and centring. The bold balance label, the plain-text labels and the lowered background have to go with it.

The pad highlighting is the second problem. padButtonForKey maps Qt key codes. Key_3 becomes # and Key_8 becomes * when m_shiftHeld is true. Key_Asterisk counts only with the keypad modifier or Shift, and Key_NumberSign only with Shift. Its comment says this relies on the layout turning Shift+3 into '#'. On layouts where Shift+3 gives some other symbol, the key code is neither a digit nor '#', and nothing lights. The fix is to decide by the key's place. A pure function, padKeyOf, takes a stroke built from the QKeyEvent, the Shift state and the platform's scan-code description held in m_scanCodes, and returns an optional pad character. showPadKey then finds the matching entries in the existing kPad table and calls showPressed on each. Returning a character rather than a button keeps the mapping testable without widgets.

The event filter keeps its shape. Auto-repeated releases are still skipped, and Shift still only updates m_shiftHeld. A key that maps to no pad character does nothing, as before. PictureButton now hands showPressed to its press picture and no longer draws the pressed state in its own mouse handlers. Since the window only calls showPressed, that should be fine, but the skin has to set pictures through setPictures so that a press picture exists. A button given only setPicture ignores showPressed.

Edge cases worth covering: top-row and keypad digits, the keypad asterisk, Shift+3 and Shift+8 on a layout whose shifted symbols are not # and *, and keys with no scan code the platform description recognises.

Tests should pin padKeyOf across these strokes and Shift states, with US-like and other scan-code sets. They should check that label() and button() still return null for keys of the wrong kind, and that the tooltips are registered for the same controls in the same order as before.